When a consistency check fails, the check code asks the user whether to terminate. It does this through the process-wide UI callback table. That ties the check machinery to the global UI layer, and it forces every test that trips a check to install and reset a fake askYesNo. The check should be able to ask its question without going through the UI globals. If nobody is there to answer, a failed check should log and carry on, not stop the process.

Right now `check::failed` writes the failure and the debug state stack to the error log. It then builds "…\n\nTerminate the program?" and passes it to `ui::askYesNo(question.c_str(), false)`. If the answer is yes, it traces and calls the terminate hook. So Check.cpp depends on UserCallbacks.h. The same holds for the Trie, Vlrfile and VlrModel fixtures: each sets `ui::Callbacks` with an askYesNo that answers no, only to keep a failing check quiet. Other code is also moving to an injected Reporter, as IndexLibrary now takes `&reporter_`. That makes a global callback table the wrong place for this question.

I'll give Check its own setter for a std::function-style question, kept in a function-local static so its lifetime doesn't depend on static initialisation order. With no question installed, `failed` still logs, skips asking and never terminates. I want that default, because it means the fixtures that only answered "no" can drop their UI setup entirely. CheckTest switches to the new setter and clears it in TearDown. A new test should pin down that with the question cleared, a failing LXR_CHECK returns false, the terminate hook is not called and nothing gets asked. The existing test should still show that a "yes" answer terminates through the hook.